Paging through stored orbit statistics is written out by hand in three places: the statistics reader, the consistency check, and the stale-statistics refresh. Each has its own page size and its own loop-termination logic, and two of them split stale rows into runs in the same way. I want one shared way to walk stored rows a page at a time and to group stale rows into runs, so the three callers cannot drift apart.

Today ReadStoredOrbits returns up to a caller-given limit of rows, and every caller loops around it. Each caller advances to the last orbit plus one and stops when a page comes back short or ends at INT64_MAX. The Archive code uses a local kPage of 4096, while the refresh uses kRowPage. ForEachOrbitStatistics and RefreshStaleStatistics both scan a page for stale rows, extend each run to the last consecutive stale row, and act on that run. RecomputeStoredOrbits only forwards to RecomputeWith. I'll replace these with two callbacks. ForEachStoredPage owns the loop and uses kRowPage. ForEachStoredRun builds on it, handing current rows over one by one and stale runs as first and last orbit. Callbacks suit this better than returning a vector, because the callers run their own statements (ComputeFromBlocks, recomputing) between pages. The header has to say that this is allowed.

Edge cases: the INT64_MAX guard has to stay so the next orbit cannot overflow. A stale run still ends at the page boundary, so one run can be reported in two pieces, as happens now. An empty result still reaches the page callback once. Refresh now has to call RecomputeWith from its staleRun callback. Tests should cover ranges longer than one page, stale runs that cross a page boundary, and rows at INT64_MAX.